Memo edits fail silently today. When a memo cannot be written to its file, whether from typing into a cell, pasting, deleting, clearing a month, or undo/redo, the caller has no way to know, so the user is never told. Each of these operations should report whether the change reached the file, so the interface can warn the user and nothing they typed is quietly lost.

All of these entry points except UndoMemoChange and RedoMemoChange are void today. CommitToCell, InsertTextIntoCell, DeleteCellMemo and ClearMonthMemos call WriteMemo or WriteFreeMemo and discard what comes back. Replay does the same, so UndoMemoChange moves g_undo.current past the group even when a write failed. The write functions already return something with ok(), and countdown deletion and countdown undo can return a result too, so the information exists. It just gets dropped. I'll make each function return bool and pass that result up. Cells with no date and no memo box return true, because there is nothing to write.

The edge cases need care. InsertTextIntoCell has to restore the kept working text even when the commit fails. ClearMonthMemos should stop at the first failed day but still set groupStep back to 1. Undo keeps replaying the rest of the group and gathers ok across all of it, but the position only moves when everything succeeded, so the same step can be retried. Callers will probably need updating to show a warning. Tests should check that a failed write returns false, leaves the working text in place, and leaves the undo position unchanged.